The benchmark's "as the engine" gRPC channel keeps its own hand-copied list of channel settings: message size limit, keepalives and reconnect backoff. That copy drifts silently whenever the client's settings change, and then that benchmark row no longer measures what the engine really uses. The benchmark should always get exactly the engine's channel configuration.

Today the FirestoreClient constructor builds its grpc::ChannelArguments inline. It sets a larger max receive size, because the emulator re-sends a listener's whole result on every change, plus keepalive time and timeout, permit-without-calls off, and initial and max reconnect backoff of 250 and 5000 ms. It then creates the channel with TLS or insecure credentials. The benchmark's rawChannel mirrors those values by hand for Channel::AsTheEngine. Nothing keeps the two in step.

I'll move the argument building out of the constructor into a free function in the firestore namespace, declare it in the header, and have the constructor call it. The benchmark's AsTheEngine path then starts from that function's result, and the other kinds start from empty ChannelArguments. I'm exporting just the arguments rather than a channel factory because the benchmark needs its own host and credentials, and it adds the BDP-probe tweak only for NoBdpProbe. The benchmark now needs to include the client header. A cheap check is that an AsTheEngine channel still connects and receives large listener results.